While a command such as "Сброс ошибок" is running, the navigation list and menu stay visible. A click queued behind "Остановить" in its connecting dialog can then start a second command, such as the ECU passport, inside the first. That breaks its connecting dialog. Only one command should run at a time.

Today ListBox1Click returns early only when the form is hidden, which covers the click queued behind the close box. RunMenuCommand has no guard at all. During the adapter check, the controller reset and the fault clearing, the navigation stays visible. A click queued behind the close of one of their dialogs is handled before the next dialog appears. It sets navigationCode_ and launches a new command while the first is still on the stack. The connecting dialog then gets shown again while it is still running, and the nested command carries on as if the attempt had ended.

I'll guard both entry points with a CommandRunning() check on commandsRunning_ in the header. Hiding or disabling the navigation during every command would touch more code and change what the user sees. An early return simply drops the stray click. The counter has to be raised and lowered around each command elsewhere, which still needs checking. A test should stop "Сброс ошибок" with a passport click queued behind it, then assert that the passport never appears and the section code ends at a multiple of ten.